The readable-input and writable-output checks each repeat the same two tests for a path that exists: is it a regular file, and does the process have the needed access. Only the message wording and the access mode differ. The duplication means a future fix to one check can easily miss the other. Both checks should share one implementation while every message a user sees stays exactly as it is now. The repeated folder setup in the replacing-file tests should be shared the same way.

Today `WhyNotReadable` and `WhyNotWritable` each run `stat`, ask `KindOf` whether the path is something other than a regular file, and then call `access` with `R_OK` or `W_OK`. They differ only in the mode, the text after the kind (", not a regular file" versus "; the output must be a regular file"), and the denial text (" may not be read" versus " may not be written"). I want one helper that takes the path, the stat result, the mode and those two fragments. The fragments are passed word for word, not worked out from the mode, so every message stays the same. The `stat` call stays in each caller because the missing-path case differs. Reading reports "does not exist", while writing goes on to check the parent folder through `FolderOf`, and that part does not change. If I name the mode parameter `access`, it hides the POSIX function, so the call inside the helper has to be written `::access`.

In the test, the "closed" and "shared" cases build the same lambda: create out.avi with mode 0666 in a folder, then chmod that folder. A small factory that takes the folder name and mode can replace both. It returns a lambda that captures `folder` and `mode` by value, because the factory's own parameters are gone by the time the case runs. `root` and `file` are still captured by reference. The existing cases, with their expected outcomes unchanged, should keep passing. That shows the setup and the messages behave as before.